When two DB grids show the same dataset through separate data sources, one grid reading its rows can look to the other like a record move. The other grid may then chase a row that was never really current. Both grids should follow the dataset's real current record, and reading rows should never move the dataset.

A grid fills its visible rows by reading records from the dataset. That read probably moves the active record or buffer for a moment. The existing test, FollowsTheCurrentRecordButNotWhileControlsAreDisabled, only covers one grid with one source, so it cannot catch what a second link hears during that read. If the dataset tells every attached source about the move, a second grid treats one grid's row fetch as a real scroll. Its current row then drifts, or the dataset ends up somewhere the user didn't put it. I still need to check how the dataset notifies sources while a grid is reading, so that a fetch stays private and is not sent out as a move.

The test should build a second TDataSource and TDBGrid on People and give the new grid bounds so it has rows to read. Then it calls First(). It should check that both grids report CurrentRecNo() 1 and that People.RecNo() stays 1.

Separately, TColumn::SetFont and TColumnTitle::SetFont currently assign the font and mark it as the column's own without signalling anything. Assigning equal settings fires no change, so a grid probably never repaints after such a call. Both should call Changed(false).